While the tool searches for the handset, the searching line only lists the serial ports it can see. When a USB serial adapter is plugged in but has no working driver or is disabled in Device Manager, the user is told nothing. The line should say so and update when devices change.

Today Win32Program builds the dialog, the serial channel and the clock, then hands them to Program, and Program passes them down to RunController. Nothing on Windows takes a census of the device tree, so the controller cannot know about a broken adapter. The controller is taking a DeviceCensus alongside the serial channel. It starts the census on init-dialog and stops it in releaseAll. It forwards device-tree-change messages and shows the result on the searching line. So Program must take a census too, and the Win32 wiring has to own a real one.

I am adding a Win32DeviceCensus member next to serial and passing it into Program between serial and clock. The member comes before program in the declaration order, so it is constructed before Program takes a reference to it. The fuzzer gets a FakeDeviceCensus in the same position. The controller test should pin down three things. The census starts with the dialog window and the done message. Only node-change messages count as changes. A failed census clears the trouble shown on the line, and the census stops when the run ends.